The program is hard to use in several everyday situations. One click on the intro screen, which fills the whole work area, buries every other window behind it, and the user can't get them back. The steps window opens wherever it likes, often over the screen whose steps it explains. Qt's own dialogs and the context menus of fields still speak English. On a small laptop screen, some windows don't fit. Every window apart from the intro screen should stay within reach. The steps should open beside their screen, and all texts should be in Indonesian.

Today the Shell places screens only through PlaceOnFirstShow. It centres a window below the main menu's menu bar unless the window has already moved, and it knows nothing about the intro screen. The intro screen covers the work area, so clicking it raises it over everything. The steps window has no placement of its own. ConfigureApplication sets the icon and the quitting rule, but no translator is installed, so Qt's built-in texts stay English.

For stacking, the fix I want is the dialog-over-main-window relationship: every window except the intro screen is kept above it. I'll add KeepAboveIntro plus a KeptAboveIntro query the tests can use. One subtlety is the screens that are visible from the start. Until the main menu first shows, they are meant to lie behind the intro, so keeping them above it right away would be wrong. I'll track startScreensAboveIntro_ in the Shell. Create applies the rule to new non-start screens immediately, and to start screens only once the flag is set. The first Show of TPROGUT sets the flag and sweeps the start screens that already exist.

For placement, I want the geometry as a free function, PlaceBesideIn, so it can be tested without a window manager. It takes the work area, the screen's frame, the window size, an assumed frame, and a minimum width. It tries the right side, narrowed if need be but no narrower than kNarrowestBeside. Failing that it tries the left. Failing both it goes over the screen, clamped into the work area. The frame size isn't known before the window shows, so kFrameAtMost stands in as an upper bound. The same bound lets PlaceOnFirstShow make screens fit the work area before their first show. The Shell method PlaceBeside wraps the free function.

Tests should cover three cases: right, left, and over. They should also cover a window taller than the room below the screen being moved up, and narrowing on a 1280 by 700 work area. A click on the intro must leave everything else in front of it. InstallTranslation must create and load its translator only once per process, because the test driver configures the application repeatedly.